The choice between the raw-food table (Nutri_tb, keyed by Code) and the dish table (CateNutri_tb, keyed by FOODID) is spelled out inline again and again. Each search, pick-list and food-lookup routine repeats the same "is it raw food?" ternaries, and the "none" nutrient test for pick lists is also written in more than one place. This invites drift: one missed spot would query the wrong table or key. The mapping from food kind to table and identifier column should be stated once and used everywhere, with no change in behaviour.

Today every routine that touches the food tables works out the table and key column for itself. ListSearch, PickListSortStatement, SearchIds, SearchListing and PickListNames each compute a local `foods` flag from `FoodKind::RawFood`. They then choose between "Nutri_tb"/"CateNutri_tb" and "Code"/"FOODID" with ternaries. pickListOrder does the same inline for the identifier fallback. In another file, readFood, foodRowFromRecord and lookupFoodByCode repeat the same mapping. There, lookupFoodByCode even re-derives the key column twice, once for each kind it tries. Nothing is broken yet, but the mapping lives in a dozen places.

I want one authority for kind-to-table and kind-to-id-column. I'll use the two helpers kindTable(kind) and kindIdColumn(kind), and every site will call them. They need to be visible to both files, so they probably belong in a shared header next to FoodKind. I still need to check where they end up declared. Some sites build a qualified name, as in PickListSortStatement's `t + ".Code"`. That becomes the table, a '.', and the id column, which produces the same string as before.

I'm not folding the name column into a helper. readFood picks "FoodName" against "FOODNAME" by kind, and the pick lists already have pickListNameField(kind). These are not the same thing, so merging them would change behaviour. readFood keeps its own small ternary for the name column.

The "none" check is the other duplicate. pickListOrder trims the column and compares it case-insensitively with "none". SearchListing repeats the same comparison to decide between the IN-subquery form ordered by nutrient and the plain `ORDER BY +%5` form. If those two ever disagreed, the order clause and the query shape would not match. So I'll add a local sortsByNutrient(column) in the anonymous namespace and have both call it. pickListOrder still passes `column.trimmed()` to compositionIndex, so a padded name such as " Protein " resolves as before. The error message still quotes the untrimmed column, as it does now.

Edge cases: "NONE", " none " and similar variants must still mean no nutrient sort, since the helper keeps the trim and the case-insensitive compare. The Listed fallback must still add nothing to the order. The Code and Name fallbacks must still append the id or name column followed by " ASC". lookupFoodByCode must still try the guessed kind first and the other kind second, each with its own key column. Behaviour should be identical, and the generated SQL strings should not change.

For tests, I'd pin the statement text PickListSortStatement produces for each kind. It should join StrGrid_tmp.TmpID to "Nutri_tb.Code" or "CateNutri_tb.FOODID". I'd check that SearchIds and SearchListing return the same ids as before for both kinds. SearchListing should take the nutrient path for a real nutrient and the plain path for "none" in mixed case and with padding. An unknown column should still fail with the "not sortable" error. Finally, lookupFoodByCode should find a dish code when the raw-food guess misses, and the reverse.